The main window's per-frame work and its new-game handling are not pinned down by tests, and the frame step cannot be driven on its own. Starting a new game must hand the world over to the script, whatever mode it was in before. While the editor is active, a frame must only repaint the window and must not advance the world. In battle test it must repaint the battle area. These need test coverage so later refactors cannot quietly break the game loop.

Right now the per-frame logic probably sits inside the main window's message or timer handling. If so, a test can only reach it by pumping real messages, which makes editor mode and battle test hard to check. I want one frame step that takes the window handle and lives in its own header, so tests can call it directly against the fixture's window. The globals it branches on, g_editorMode and g_gameState, need to be reachable from the test, so I'll include the shared globals header as well. For new game, I send MWM_NEWGAME from a walking state with the world in WMODE_WALK and expect WMODE_SCRIPT afterwards. That checks the handover to the script, not just a state flag.

For the frame step, I show the window with SW_SHOWNA so it keeps an update region, clear it with ValidateRect, run one frame, then read GetUpdateRect. In editor mode I set the world to WMODE_WAITPLAYER first. If the mode is still WMODE_WAITPLAYER after the frame, the world did not run. The dirty rectangle should also span 640 pixels across. Then I clear editor mode, switch to GS_BATTLETEST, and check that the frame invalidates a region whose right edge is 640 and bottom is 360. That pins the battle repaint area without depending on how the battle itself advances.